Building the code that reads a map's git history draws a GCC diagnostic about reading HEAD's version of the map, which is optional and may be absent. The logic is correct: HEAD's version is used only when git has one along HEAD. We want GCC to compile this cleanly while keeping the behaviour the same, so that the warning no longer hides real ones in the build output.

Right now `headVersion` is a `std::optional<std::size_t>` set from `finder.Find` when `head.Succeeded`. It is read in two places in the worktree branch: to test whether the worktree blob still starts with HEAD's abbreviated `Blob`, and to give the "uncommitted changes" entry HEAD's version as its parent. Every read is guarded, but GCC's flow analysis probably cannot see through those guards and reports a possible read of an unset optional. Silencing the diagnostic with a pragma would hide real cases too. Rearranging the tests would likely leave the optional in place and might not satisfy GCC either.

Instead I hold HEAD's version in a `std::vector<std::size_t>` with zero or one element. Zero means HEAD has no version of the map, or `git` failed. The blob check becomes `empty()` or `front()`. The parent assignment becomes a plain copy of that vector into `changed.Parents`, which also removes the branch there. A comment should say why a vector is used. Tests should cover a clean worktree producing no extra entry, a modified file getting HEAD's version as its only parent, and a map with no commit along HEAD getting an uncommitted entry with no parents.